When one of the form-layout row checks fails, the failure points at the shared checking routine instead of the test line that made the call. The same happens with the helper that checks example output for lines in order. Since many tests call these helpers, often several times in a row, you cannot tell which call or which control failed without a debugger. Each failing check should be reported at its own line in the test, and the message should say what rows were found and what was expected.

The layout tests use a small helper, expect_rows, that takes a pointer to a FakeControl and two integers. It makes two separate EXPECT_EQ calls, one on bounds.Top() and one on bounds.Bottom(). A failure is reported at the helper's own lines. The caller's line in the test body is not mentioned. Several tests call the helper two or three times in a row with different controls, for example the stretch test, the long-column test and the held-control test. A failure there does not say whether it came from controls[0], controls[1] or controls[count - 1], or from the first or second layout() call. A control that is wrong at both edges also produces two unrelated failures where one problem would be clearer.

Another test file has the same problem in a worse form. expect_in_order uses ASSERT_NE inside a void helper, so the fatal assertion only returns from the helper, and the failure is again reported in the helper.

There are several fixes. One is SCOPED_TRACE at every call site. That is noisy and easy to forget. Another is wrapping each call in a macro that passes __FILE__ and __LINE__, but that adds a macro and repeats the location plumbing gtest already has. The cleanest option is to have the helper return a testing::AssertionResult and let each caller wrap it in EXPECT_TRUE. The failure is then reported at the caller's line, and the helper decides what the message says. So I'll turn expect_rows into rows_are. It returns AssertionSuccess when both Top() and Bottom() match, and otherwise AssertionFailure streaming "rows top..bottom, expected top..bottom". One combined message per control is more useful than two separate comparisons, because a shift and a resize read differently when both edges are shown together. In the other file, in_order returns AssertionFailure with the same "missing after position" text and the full output. It returns AssertionSuccess once every line is found past the previous match.

Edge cases are minor. Folding Top and Bottom into one condition drops nothing: the failure text shows both actual values, so a mismatch on either edge is still visible. For in_order, the early return on the first missing line keeps the old behaviour, where the ASSERT stopped the loop. The position offset still advances by found plus the line length, so repeated or overlapping lines are still handled the same way.

All call sites in this file have to change. That covers the stretch test, the vertically centred case, the unknown-item case, the hidden-control case, the centred-row case, the minimum-height case, the default-maximum case, the debug-token case, the input-field case, the long column and the held control. Each becomes EXPECT_TRUE(rows_are(...)) with the same expected numbers, and trailing comments stay with their lines. The three host-selection tests in the other file get the same treatment with EXPECT_TRUE(in_order(...)). The expected values themselves must stay exactly as they are, since this is purely about reporting. Other helpers elsewhere in the project may follow the same void-with-EXPECT pattern and probably deserve a look, but I won't assume they exist.

As for testing, every expectation still encodes the same layout result, so the suite should pass unchanged. What I want to confirm by hand is the reporting. I'll perturb one expected value, say the second row in the stretch test, and check that gtest names the test-body line and prints the found and expected rows for that control. For in_order, I'll misspell one expected line and check that the failure lands in the calling TEST and carries the position and output.